Text from an input method never reaches the field being edited in the native Qt view. Dead-key composition, CJK input and emoji pickers all fail. Characters outside the BMP also break even when typed directly. Committed text should land in the edited field as typed characters do, and the input method should know where the caret is.

Today the view handles only key events. `key` forwards each UTF-16 unit of the text separately. The widget never enables input methods and has no `inputMethodEvent`, so committed text has nowhere to go. The fix is to declare `inputMethodEvent` and `inputMethodQuery` overrides and set `WA_InputMethodEnabled`. The event should pass the commit string's code points to `key_input` only when the focused element is editable. The query answers `ImEnabled` by whether the focus is editable. It answers `ImCursorRectangle` at the right edge of the element's box, since the caret sits at the end of the text, and `ImSurroundingText` with its inner text.

Focus moves between elements inside one widget, so Qt will not re-ask on its own. I keep `m_focus_told` and call `QInputMethod::update` in `relayout` when the focused serial changes. The document side must also accept code points above U+FFFF and keep a half-received surrogate pair. A test should commit CJK text and an emoji to a find field, and confirm that nothing is typed while a list has focus. It should also check that the caret rectangle falls inside the field.